Triangle reading is moving from one triangle per call to a chunk of triangles per call, decoded in place. The fuzz harness still reads and compares one triangle at a time, so it no longer fits the reader. It also sizes the line list before filling it, which the other callers no longer do. The harness should exercise chunked reading, check it against the buffer decoder, and match how the tool fills the line list.

Today `read_as_a_stream` loops from zero up to `walked_index_count / 3` and calls `read_triangle` once per step, comparing each triangle with `triangle_at(mesh, i)`. The reader now hands back a `triangle_run`, a pointer to host-order indices plus a count, at most a chunk per call. A count of 0 with a true result means everything announced has been read. On a short read, the whole triangles before the cut still arrive first, and the next call returns false. So I replace the indexed loop with a loop that runs while `whole` holds. A running `read` counter tracks the triangles seen across runs, and each one is checked against `triangle_at(mesh, read)` through `indices + 3 * i`. I leave the loop when a true call gives an empty run.

I don't bound the loop by the header anymore. I make that bound a check instead: no triangle may arrive past `walked_index_count / 3`. After the loop, a whole read must have produced exactly that many triangles. The inner loop runs even on a false result, because a false call gives a count of 0 and the partial run has already come through a true call. Together these checks pin down the order, the count of a whole file, and that a truncated file gives only triangles in announced order. In `LLVMFuzzerTestOneInput` I drop the `reserve_lines` call, because the tool and the line-list tests stop pre-sizing too. The fuzzer then builds the list the same way they do, by growth alone.